Today the renderer base gives no way to ask which media time it last actually put on screen. Callers such as a graph manager reporting current position have no source for it. The renderer should keep the start time of the last rendered sample that carried timestamps. It should also be possible to reset that record, for example after a seek or flush, so a stale value is not reported.

Right now CBaseRenderer::Render calls OnRenderStart, DoRenderSample and OnRenderEnd, then returns, and nothing about the sample's time is kept. I'll store two fields on the renderer, a flag m_bRendered and a time m_tRendered. After rendering, if sample->GetTime succeeds, Render sets both under m_RendererLock. The query then reads from a value that has really been rendered, not from queued or pending samples, which may never be drawn if m_bAbort drops a held sample. Samples without times leave the last value in place. That is why the query returns a bool and fills the out-parameter only when the flag is set.

RenderedPosition and ClearRenderedPosition both take m_RendererLock, because Render runs on the streaming thread and callers query from another thread. Clearing resets only the flag. I still need to check where clearing should happen, probably on seek, flush or stop. Tests should check three things: the query returns false before any render and after a clear, it returns the start time of a timed sample after rendering, and an untimed sample leaves the previous value unchanged.